The layout tests each start the program, pull out its window and close it again by hand. They do it differently from the adjustment, settings and integration tests. They never put a known, non-identity ramp on the display before the program starts, and they never check that the program leaves that ramp when it exits. If an assertion stops one of them partway, the program is left running. All the program scenarios should share one start-and-close routine, so that every scenario gets the same ramp precondition, the same clean-exit check and the same focus handling.

Today each Layout test is a plain TEST that builds its own AppSession, calls start, asserts that nothing has failed and takes app.window(). It ends with clickCloseButton and expects waitForExit to return 0. Only the Tab-order test calls SetForegroundWindow and pumps for 300 ms. The other two skip that step. None of the three writes a known ramp first or compares the display afterwards with what the program found. The help test does read the ramp before clicking and requires a distance of 0 afterwards, but "before" is whatever the display happened to hold, possibly the identity.

Adjust, Settings and Integration each carry their own copy of the same routine. SetUp writes gammaCurve(1 / 0.8) and records it in captured. startApp starts the program, takes the window, brings it to the front and pumps. closeApp clicks the close button, expects exit code 0 and expects the ramp back within displayTolerance. The three copies differ only in when they are called. I am moving this routine into a shared ProgramTest base beside AppSession in the helpers, together with control(index) and ticked(index). Layout then becomes a fixture deriving from it, the way Adjust does: SetUp calls the base SetUp and then startApp, and TearDown calls closeApp. That gives the layout scenarios the ramp precondition and the restore check they lack. The foreground-and-pump step now runs in all three tests, not only the Tab one.

I considered keeping the explicit start and close calls in the test bodies, since the lines are short. That approach has a real flaw. The first test uses ASSERT_NE on each child handle, and an ASSERT returns from the test body. The close call at the bottom is then never reached, and the program keeps running into the next test. With closing in TearDown, it happens whenever the test body ends. Per-test start is still wanted, because the help test must begin from a fresh window.

Once the fixture inherits control(int) from the base, the loop variable named control in the first test would shadow that member. The body would still compile, but a reader could not easily tell the two apart. I am renaming the local variable to child. Every other comparison in that loop stays as it is: positions, sizes, texts, tab stops, button types, checkbox state and slider ranges. The tests' own `window` locals go away in favour of the fixture member. The Tab-order test loses its own SetForegroundWindow and pump because startApp now does both.

One edge needs checking. Google Test still runs TearDown when SetUp fails. If writeDisplayRamp or app.start fails, closeApp then runs against an app that never started or has no window. I need to look at how AppSession's clickCloseButton and waitForExit behave in that case. Adjust already has exactly this shape, so the behaviour does not get worse, but it is worth confirming that it only adds failures and does not hang. The help test's zero-distance check is now made against the known gamma curve rather than an arbitrary ramp, which makes it more meaningful.

The existing assertions stay, and closeApp keeps the 0 exit code check after the close button and adds one check to every layout scenario: a ramp within tolerance of captured. The help test still pins down that clicking 按钮7 leaves the ramp bit-for-bit unchanged. I should run the Layout suite alone and in the full run to see that the added foreground step does not disturb the screenshot or the focus assertions.